A multipart S3 upload with read-ahead enabled fails outright when the system cannot start another thread at that moment. The upload should instead carry on and complete, just without the read-ahead for that part, because a brief thread shortage should not abort a large transfer.

Today `read_into` in `S3Manager::upload_multipart` launches each part read with `std::launch::async` alone when `read_ahead` is set. With that policy, `std::async` has to start a thread. If it cannot, it throws `std::system_error`, and that escapes and kills the whole upload. The non-read-ahead path already uses `std::launch::deferred`, so the rest of the loop can already consume a deferred future: the read then runs on `get()`.

The smallest fix is to pass `std::launch::async | std::launch::deferred` when read-ahead is on. This lets the implementation fall back to a deferred read when no thread is available. I prefer this to catching the exception and retrying by hand. One caveat: with both bits set, the standard lets the implementation choose either policy. Common implementations prefer async when they can, so read-ahead should still run as before in the normal case. The buffer choice is unchanged: each slot keeps its own buffer, so a deferred read into slot `slot` is still correct. I should check that nothing calls `wait_for` and treats `future_status::deferred` as an error. I'll update the comment to say so. A test should confirm that an upload with read-ahead gives the same parts and content, ideally also under a tight thread limit.